Today the record output for a download is appended straight onto the target file. If the process is killed partway, for example an unattended watch station being stopped, the data file is left with a partial download or a torn last line. When a fetch is retried, the same records may be added a second time. A regular data file should take each download whole and exactly once, whatever step a kill interrupts. Devices and pipes should keep receiving lines as they arrive.

Right now `RecordOutput::open` calls `m_file.openAppend(path)` for any non-empty path and reports `m_file.failure()` if that fails. `writeLine` and `sync` then work directly on that append handle. So a kill between writes leaves half a download in the real file, and the file cannot tell a finished download from an interrupted one. For the watch loop this matters: it downloads on its own, can be stopped mid-fetch, and must tell the user where the records went ("kept in" a side file).

My approach is to route regular files, and paths that do not exist yet, through a separate writer, `m_once`. It collects lines in a side file next to the target, can sync that part, commits it into the real file, and settles leftovers on the next open. A file that exists but is not regular, such as a device or a pipe, has no end to keep whole and no folder for a side file, so it stays on the direct append path. I record which path was chosen in `m_throughSideFile`. `writeLine` and `sync` check `m_once.isOpen()` first. The new `commit` and `settle` fall back to `sync` or succeed trivially on the direct path, and `failOnce` copies the writer's failure into `m_failure`. Callers such as `fetchRecords` and the watcher need to call `commit` and `settle` at the right points; I still need to check that. The tests should inject a crash at every file call (open, write with half the bytes, fsync) and assert that the data file ends up with the download exactly once, or not at all with the records still on the terminal.